The headless test backend has no way to act like a window manager that frames, sizes or moves a top-level window. Because of that, the handling of window-manager frames, granted client sizes and moves cannot be tested. Tests should be able to drive these events headlessly and check the window's rectangles, its client origin and any WM_SIZE sent.

The headless file has thin entry points that forward to the shared input path: HeadlessKey goes to RaiseKey, HeadlessCloseRequest to RaiseCloseRequest, and HeadlessExpose to RaiseExpose. The backend interface already declares RaiseWindowMoved and is gaining RaiseWindowSized. That call takes the frame the window system draws and the client size it grants, keeps the outer top-left corner, and sends WM_SIZE only when the client size changes. The SDL backend will report these on X11, but a headless test has nothing to trigger them. I'll add two one-line wrappers, HeadlessWindowSized and HeadlessWindowMoved, in the same style as the others. They forward straight to the Raise functions so tests exercise the real shared path rather than a headless copy of it. Each also needs a declaration in the headless header.

Tests should start from the default 800 x 600 captioned window and cover four cases. When a new frame is learnt, the outer rectangle stays and the client is what the frame leaves. When a bigger client size is granted, the outer rectangle grows. A confirmed unchanged size sends no WM_SIZE. A new frame with the same client size makes the outer rectangle follow the frame. A moved window should keep its frame around the new client origin, and mouse input in client coordinates should follow the move.